When a video is split into segments and later joined, anything beyond the audio and video is lost. Subtitle streams, data streams and cover pictures in the source do not survive, because the segments do not carry them and the join only maps the segments and the metadata record. Users who split and rejoin a movie file with subtitles or cover art get a poorer file back. The split should keep those other streams, and a join into an MP4 or QuickTime output should put them back beside the segments. Timecode and chapter handling should stay as it is.

Right now join_command builds the concat input from the first passed descriptor, adds the ffmetadata record as a second input when source_metadata is set, and maps only input 0. The record gives tags and chapters and nothing else. passed_file works out its descriptor as kFirstPassedFd plus 0 for the first slot and 1 for anything else, so only two slots can be named. reconstruct_video already passes a third descriptor, the directory lock. ffmpeg keeps that one but never names it. Streams the segments lack have nowhere to come from.

My plan is for the split to copy the source's other streams into one side file, streams.mp4, written through a passed descriptor. The join then adds that file as an extra input and maps it. side_streams_command maps every stream and then removes video (-0:V?), audio, attachments, timecode data and the SubtitleHandler data stream. I take streams away instead of asking for each kind because with no matching map ffmpeg would pick streams on its own. -V keeps the cover pictures, since 0:V excludes only real video. Chapters are dropped because they already come through source_metadata.txt, and the source's chapter track would otherwise turn up twice. An empty result is the normal case and ffmpeg fails on it, so I run it with "-v quiet" and nothing is stored for an empty file.

For the join, the side file goes in the fourth slot. The enum grows to first, second, third and fourth, and passed_file uses static_cast<int>(slot), so the fourth slot gives /dev/fd/6. The input index then depends on whether the record is present. The side file is input 2 after the record and input 1 without it. To keep that order I split the source_metadata block: inputs are added first, and -map_metadata/-map_chapters after them. The side file's map index also has to follow that order. The part of join_command after "-map 0" is where that goes, and it needs a careful look.

Edge cases: the side file is MP4, so only MP4/QuickTime-family outputs can take it. Fragmented names like .ismv/.isma are excluded because the join's read-back treats their movie box as the whole file. takes_side_streams compares without regard to case, as the movie-extension check does. reconstruct_video opens the side file only when the output takes it and passes -1 otherwise. The split side also needs store_side_streams in SplitDirectory and a caller that runs the new command.

Tests should pin down the exact argument order with and without the record, including "-map 2" versus "-map 1". They should cover the full side_streams_command list and the extension classification, mixed case included. They should also check that passed_file gives /dev/fd/6 for the fourth slot.